When the demo web-payment kit sends a confirmation to the gateway and never gets a usable reply back, the kit reports the payment as failed. Causes include a dropped connection, a timeout, an error status, or a body it cannot parse. The gateway may in fact have taken the money, so a member told "failed" could pay twice. The kit should be able to report that the result is not known. A failure should be reported only for a real decline or a confirmation that never went out.

Today WebPayKit::Outcome has only Success, Failure and Cancel. In pay(), the gateway's reply is reduced to a single bool `paid`, which is true only for transportOk, status 200 and retCode "0000". Everything else becomes Failure. That lumps a real decline together with a lost answer. The fix is to add a fourth outcome, Unknown, and give it a result text. The confirm callback then starts from Failure only when response.neverSent() holds, and from Unknown otherwise. A readable string retCode settles the outcome: "0000" means Success and anything else means Failure. So a 502, a dropped answer or a non-JSON body all land on Unknown. The header comment describing finish and the gateway rules has to say all of this. I'm also letting "webpay.outcome" name "unknown" so the demo's button can produce the outcome without a gateway, the same way "failure" already does. The card kit gets the matching change with code 5.

The callers need to tell the person the result is not known and point them to where to check. The web pay controller probably carries per-caller wording for that. Tests should cover six cases: paid, declined with retCode 1001, a dropped answer, a 502, a non-JSON body, and an unreachable gateway. The first two and the unreachable gateway should be told as success, failure and failure. The three lost-answer cases should get the not-known message. Every run with a gateway there should post exactly one confirm.